Rendering metafile text to PDF does redundant work on every text item. The metafile interpreter has already measured each line's extent in its font, yet the PDF writer measures the same line in the same font again. It also formats the font size as a number for every simple-font text object, even though most text in a document shares one size. Link output also opens a document output before it knows there is any link to write. Large metafile-heavy documents should render faster, with identical PDF output.

RenderText calls MeasureText(line, font) for every line it draws. For metafile text, the EmrExtTextOut handler in the metafile processor has already called fm.measureText(text, item->Font), and it does not keep that result on the item. I'll have the processor keep it in an optional MeasuredExtent on TgtTextItem. The writer reuses it only when it is measuring exactly that thing: the line being drawn is the item's first line (itemLine == &item.Lines.front()) and the font in use equals item.Font. The font test matters, because RenderText may draw with a substituted or script font, and a mismatch there would shift glyph placement. A non-metafile item never has the value set, so it falls back to measuring as before. I still need to check that fm.measureText and MeasureText give the same pixel result for the same inputs. A test should compare the PDF bytes with and without the cached extent.

In the simple-font branch, the begin callback formats size through c.num on every item. Caching the formatted bytes in PdfDocument::lastTextSize and rebuilding them only when size changes avoids repeated float formatting. The size starts at -1 so the first item always formats. The cache only stores text, not PDF state. Each text object still writes its own Tf, so the content stream is unchanged. That "unchanged" is the property a test should pin down, and it should cover alternating sizes.

In WriteLinks, d.output(Compression) is built at function entry even when the line has no link. I'll build it inside the loop, right where EncryptString needs it. It is then const and rebuilt once per link. That should be cheap, but I should confirm that creating a PdfOutput has no side effects that would make repeated construction different.